The same run-ending steps appear in three places: normal end, error end, and user stop. Each one clears the run flags, closes output files and notifies the host. Start-up also resets the paused and waiting flags by hand. Because of this the code can drift. I want a single way that every run ends, with start and end resetting the same state, and no change in behaviour.

Right now end_normally, end_with_error and stop_program_by_user each call clear_run_flags and close_output_files, then call g_program_host.run_ended. The only difference is the flag passed: false for a normal end, true for the other two. start_program does not call clear_run_flags. It sets paused, waiting and waiting_function to false one by one, which duplicates what clear_run_flags already covers. If someone adds a new flag to clear_run_flags, one of these paths can easily miss it, and a run would then end or start with stale state.

I'll pull the three shared steps into a helper that takes with_error, and have all three end paths call it. Each caller keeps its own display step after it: the result line, the upper name and the error text, or the "Program Stopped" message. start_program will call clear_run_flags before it sets running to true, so the order matters there, and then it sets its other fields. I should check that clear_run_flags touches nothing that start_program sets afterwards. Tests should check that after each kind of end, running, paused and waiting are all false, output files are closed, and run_ended gets the right error flag.